When a backup restore run from zelvo-cli is killed partway through its swap, the data folder is left in a broken state. The assets folder can hold the backup's files while the user's own files sit in a hidden working folder. That working folder, and any leftover backup folder, also keep full copies of the data taking up disk space. The next zelvo-cli run should notice this and finish or undo the interrupted restore, so the user's files are back in place and the stray copies are removed.

A restore first stages its work in a hidden `.restore-` folder inside the data directory. It moves the user's current assets into `previous-assets` and writes a `swap.json` record holding a token and a `hadAssets` flag. Then it exchanges the assets folder and replaces the database. If the process dies between those two steps, the database is still the user's but the assets are the backup's. Nothing brings the user's files back. The same is true of a `.backup-` folder left by an interrupted backup, which holds a full copy of `zelvo.db`. I need to check whether the CLI's startup path runs any recovery at all. The window may have recovery that the CLI never calls.

Recovery should run at the start of every zelvo-cli invocation, before any command touches the data. It should read `swap.json` and decide from the token whether the database was already replaced. The token is probably compared against something stored in the live database. If the database was not replaced, recovery rolls back: it puts `previous-assets` back as the assets folder and drops the backup's files. If the database was replaced, it should finish the swap instead. When `hadAssets` is false, rolling back means removing the assets folder rather than restoring one. Once the state is settled, the working folder and any `.backup-` leftovers get deleted.

The test should build exactly the half-swapped state. After one CLI call, the company list should still read "Acme", the assets folder should contain only the user's file, and both hidden folders should be gone.